The rule for how a program file is read or written is private to the command code. A named file follows its file name, and standard input and output (the "-" stream) follow --format. Other code that handles program paths has to copy this rule or guess at it. I want the rule to live once, next to the argument parsing it depends on, so every place that opens a program file treats standard streams and named files the same way.

Right now a file-local helper, formatSouboru, picks the format. If the path equals StandardStreamName it returns a.format, and otherwise it returns FormatSouboruProgramu(cesta). Both nacist, when it calls NacistSouborProgramu, and otevrit, when it calls VystupniSoubor::otevrit, go through it. The decision depends only on Argumenty and the path, so it belongs in the header that declares Argumenty and RozborArgumentu. I'll make it an inline function there, FormatProgramu, with a comment stating the rule, and delete the local copy.

Callers keep the same behaviour: same comparison, same fallback. I'll rename rather than keep the old name because the header's public functions use capitalised names such as RozebratArgumenty. I still need to check whether other callers, maybe outside this file, rebuild the same test by hand and could switch over. The header must already see StandardStreamName and FormatSouboruProgramu, so its includes need checking. A test should pin down both cases: "-" takes --format, and a named path ignores --format. I'm also widening the manual test so it collects every long option from the help output instead of a hard-coded list.